The sound-effects slider in the options is only checked for the value it stores: the music slider test ends by setting the sound slider to 50 and checking that −1500 is stored and that nothing is refreshed. No test shows that moving the sound slider changes what the player hears. A looping effect that is already playing should take the new attenuation at once, and an effect started afterwards should start at it. The slider should still refresh nothing in the shell. Without such a test, the slider could silently stop affecting the mix and nobody would notice.

Today the music slider test drives the real audio manager and measures the rendered peak for each slider position. At the end it also calls SetSoundVolume(50) and checks only that m_data.m_settings.SoundVolume becomes −1500 and that shell.calls stays empty. So the sound slider's mapping is pinned at one point and its effect on playback not at all. SetSoundVolume probably needs a look to confirm that it hands the stored attenuation to the attached audio manager, and does not just write the setting.

I want a separate test, built like the music one. It attaches shell ports and a real audio manager, starts a looping kTone instance with PlaySound, and steps through slider values that are out of order: 75, 1, 50, 100, 10. Each must store −700, −8500, −1500, 0 and −4900. After each change the rendered peak must match Level(0.5f, stored), so both lowering and raising take effect on a sound that is already playing. Unlike the music case, the expected level uses the stored hundredths directly rather than EffectiveVolume. I expect the effect path to apply the attenuation as stored, and that is worth checking. I keep a small absolute tolerance of 1e-5 on top of the 3% so the −8500 row still compares sensibly.

Then I stop the loop, checking that StopSound returns 0, and play a fresh one-shot sound. Its peak must match the last setting, −4900. This shows that a new instance picks up the current volume and does not start at full level. The test finally checks that the shell saw no calls. The old trailing sound-slider lines in the music test go away, and that test keeps its own "refreshes nothing" check.